Player model files, skins, animations and textures load only from plain files on disk. Game data ships them inside pk3 archives, so players stored in an archive cannot be loaded. The skin loader, like the other loaders, should find its .skin file in the game's archives by name, ignoring letter case, just as it finds one on disk.

Today LoadSkin builds the skin path from the folder and skin file name. It checks it with platform::FileExists, then reads the lines with platform::ReadTextLines on platform::ResolvePath(skinPath). That chain assumes a real filesystem path. Resolving a case-insensitive name to a disk path cannot reach an entry inside an archive, so a skin that lives only in a pk3 is silently skipped.

The file layer already covers existence checks and reading text by logical name, and the MD3, animation and image loaders are moving onto it too. So I switch to platform::files::FileExists and platform::files::ReadTextLines and pass skinPath straight through. Resolving the name becomes the layer's job. Nothing else in this loader changes. ParseSkinLines and bindImage behave as before, and the early return for a missing skin stays. The include moves from platform/System.h to platform/FileLayer.h. A test should mount an archive holding a skin under a differently-cased name and check that its surfaces get bound the same as from disk. The existing skip on a missing skin should still hold.